Log text that comes from outside can hold control characters such as newlines, carriage returns or escape sequences. Today these are written raw, so one log line can break into several or disturb the terminal. Log text should be escaped the same way the console already shows outside text. Log displays should also be deletable through their base type.

Right now each "[tag] text" line is built and written whole in one write, then flushed, and the text goes out exactly as given. An embedded line break splits one entry into what looks like two, and a carriage return or escape sequence can overwrite or recolour what is already on screen. It also undoes the promise that lines from different threads never break into each other. I want to escape control characters in the text using the same form the console uses for outside text, so both read alike. I probably reuse that code rather than invent a second notation, but I still need to look at where it lives. Only the end of line that the logger appends itself is written as it is. Tabs and a trailing newline inside the text count as control characters and get escaped too. The escaping has to happen before the line is offered to takeLogLine, so a display gets the same escaped line that the stream would.

Separately, LogLineDisplay has a protected non-virtual destructor, which forbids deleting a display through a base pointer. Owners now need to hold one that way, for example a test fake or the console's own display, so I am making the destructor public and virtual. Tests should check that text containing a newline, a carriage return or an ESC comes out as a single line with escaped forms and exactly one final newline, on both the stream path and the display path. They should also check that a display can be deleted through a LogLineDisplay pointer.